The two print commands in the main form, printing the sheet and printing the template, each carry their own copy of the same lead-in. Both check that there are results, open the printer, turn a failure into message 16, word the printer question (queue name, or the PDF file's folder), and then ask for the sheet name. The copies can drift apart, so one command could end up asking or failing differently from the other. I want both commands to share a single preparation step, with exactly the behaviour the user sees today, so that the printing flow is defined in one place.

Today `printSheet` and `printTemplate` open the same way. Each builds a `title` from Label 0 and a `fault` lambda that shows Message 16. Each shows Message 10 and returns when `results_` is empty. Each then opens its own output inside a try block, a `PageSurface` via `window_.openPage(sheetName_)` in one and a `TemplateJob` via `window_.openTemplateJob()` in the other. It throws `plot::PageError` when nothing comes back, builds the device text through `printerName`, calls `fault` on the error, and hands the text to `askSheetName`. That function asks the printer question with Message 11 and then prompts for the name. The only real difference between the two is what gets opened. Everything else is duplicated, including the pairing of `printerName` with `askSheetName`.

The lasting constraint is the one the comment states: the printer the user confirms must be the one that prints. So the opened object has to stay alive in the caller after the question is answered. I can't hoist only the question and leave the open behind. The caller needs its `page` or `job` afterwards. My plan is to replace `askSheetName` with `preparePrint`, which takes a callable. The callable opens the printer, stores it in the caller's local through a reference capture, and returns just the two strings the question needs. A small `Printer` struct holding `deviceName` and `pdfFolder` carries those strings. With it, the shared function never needs to know about `PageSurface` or `TemplateJob`.

I'm choosing a `std::function<Printer()>` over a template member. It keeps the definition in the source file, and the cost of one indirect call per print command doesn't matter. I also considered a common base interface for page and job that exposes both names, but that would reach into types elsewhere just to remove some duplication here. The `printerName` helper folds into `preparePrint`, since nothing else needs it. The header needs `<functional>`, and its comment should describe the whole preparation sequence.

The order has to stay exactly as it is. The `results_` check runs before anything is opened, so Message 10 still appears without touching a printer. Only `plot::PageError` is caught around the open, as before. Any other exception still propagates. The question is asked only after a successful open. Cancel and an empty `sheetName_` both still return false.

One subtlety is ordering in `printSheet`. `openPage(sheetName_)` still runs before the name prompt, so it sees the previous name, same as now. The `fault` lambda is also used after the print itself fails, so I'll make it a member, `showPrintFault`. The local `title` disappears, and the two success messages will look up Label 0 directly. Both commands already hold an `i18n::Language::Pass`, so those lookups happen under the same pass as before.

Tests, where a fake window exists, should pin down four behaviours for both commands. With no results, Message 10 appears and no open is attempted. When the open returns null, Message 16 appears and no question is asked. The question names the device, or the Print 4 text plus the folder when a PDF folder is set. Cancelling the question, or giving an empty name, stops before anything prints. A final check should confirm that the object that prints is the same one opened for the question.